Editing one task in the task dialog currently makes every view reload everything, as if the whole plan had changed. In a large list this is slow, and the list flickers and may lose its place. The same flicker shows when Select All repaints each row as it selects it. An edit should update only what it touches, and the list should stay correctly ordered and filtered.

Right now EditTask saves the task, refreshes its row in place through FindRow and RefreshRow, and only then saves the recurrence and the reminder. After that it calls NotifyDocument with NotifyCode::kAll, so every view reads everything again. The early RefreshRow runs before the recurrence is written, and it ignores whether the new deadline or status moves the task to another place in the sort, or out of the filter. I'll drop that early refresh. At the end I'll call a new TellTaskEdited(taskId) in the view. It changes the row in place only while the task still sorts strictly between its neighbours (KeepsItsPlace). Otherwise it reads the rows again, and it tells the other views only about the changed plan.

For OnSelectAll I'll hold a CRedrawSuspension around SelectAllRows, because the control repaints each row as it selects it. The tests should cover an edit that keeps the row's place, one that moves it last, and one that a status filter lets out. Each should check that the rows and their index by task match the document in sorted order. They should also check that the calendar follows a told deadline change.